Remote images in a message view keep using whatever proxy was configured when the view was created. If the user later changes or clears the proxy in the settings, image fetches ignore it. Fetches should always follow the current proxy setting, including going back to no configured proxy.

Right now RemoteImageFetcher applies the proxy once, in its constructor. It sets an HTTP proxy on the manager only when `proxy.host` is not empty, and it never touches the manager's proxy again. TFrmMsg::SetSettings stores new settings and updates the browser's image folders, but the fetcher never learns of them. So a new proxy does not take effect until a new view exists. An emptied proxy host also leaves the old proxy on the manager, because the empty case does nothing.

I'll give the fetcher a public SetProxy that always writes the manager's proxy. With a host it sets an HttpProxy on that host and port. With an empty host it sets a default-constructed QNetworkProxy, so clearing actually clears. The constructor calls SetProxy, and SetSettings calls `fetcher_.SetProxy(settings.proxy)`. Setting the proxy on the manager is only acceptable if the manager belongs to this view alone. Otherwise one view's settings would change another view's fetches. I'll state that in the class comment and at the TFrmMsg constructor. The constructor also sets the redirect policy on the manager, and that still needs a look so it is not lost when its proxy code is reworked.

A test should pin down three things. Construction applies the proxy. A later SetSettings with a different host and port replaces it. An empty host restores the default proxy rather than keeping the old one.